The layout editor's preview only catches our own report errors. If drawing fails with any other exception, such as a failing parameter hook, or stops with an abort, it escapes into Qt's event handling and can take the editor down. Whatever ends the preview should be shown beside it instead.

Today paintPreview wraps the rendering in a try that catches only EKprError and puts its text in lblErro. A std::exception thrown from a BeforeGetQueryParams hook, an EAbort, or anything else goes on into Qt's paint handling, where nothing may be thrown. runGuarded already has the full catch ladder: silent EAbort, EKprError text, std::exception what(), and "Erro inesperado." for the rest. But it always routes failures to presentError. A modal box from inside a paint handler is not what I want. So I'll split the catching into runCaught, which returns how the work ended (completed, aborted or failed) with the text. runGuarded then becomes a thin layer that shows failures and returns true only on completion. That keeps the one ladder in one place instead of copying it into the editor.

In paintPreview, a failure puts the text in lblErro. An abort has no text, so the editor shows "Pré-visualização interrompida." there. The header needs the struct declared with a comment on what each kind means. A test should install a hook that throws std::runtime_error("disco cheio") and check that lastError() becomes exactly that text, with the editor still alive.